Big runs with many events use far more memory than they should. Each event keeps a full set of ready-made text for its day-cell entry: the inline style, link target, fitted name, location line and small-legend cell, plus its time text in a separate cache. Most events share the same few styles, so much of that text is repeated. The per-event entry data should be kept small and shared where it can be, while every month page and small page comes out byte-for-byte the same as today.

Today `PartsOf` builds an `EntryParts` on an event's first day, and a repeating event reuses it on its other days. It stores five strings: `EventInlineStyle`, the `target=_blank` text, the name (bold, fitted, underlined), the location line and the whole legend `<td>` opening with `BackgroundStyleAttr`. `CachedTimeText` keeps the time in its own `time_texts_` slots. With one of each for every event of the run, the strings cost more than the work they save. The style and background texts come from a handful of values, so one copy of each is enough.

My plan is to intern the two attribute texts into a `styles_` table, using a map from text to number. Slot 0 holds the empty string, so an empty text maps to 0 and appends nothing. The link target becomes a bool, and the time moves into the parts, which lets the separate cache go. The name, location and legend cell are cheap to build while writing, so `AppendName` writes the name straight into the output. Underline stays outermost and bold stays inside it. In the smallest size it writes "..", which I think matches what `FitName` gave. I need to check that against `FitName` before relying on it. Keeping a shared string per distinct name would save less, because names are mostly unique.

Every use site has to change. In `MakeLink`, the style comes from `styles_[parts.style]`, and in the list branches the `parts.new_window` bool now emits the target text. The entry loop needs the time from `parts.time`, and the location and legend cell now get built there. For tests, I would render runs with the options switched on and off: bold, underline with and without a URL, new window, location, small legend, smallest size, an event with an empty colour, and a repeating event. The pages should match the current output exactly.